When a smoothing run is aborted while its parallel loop is under way, every worker thread should stop promptly, within roughly one point's worth of work. If threads keep going until their share is finished, a cancelled job on a large cloud ties up the caller. This should be covered by a test, as it already is for the up-front abort case.

The existing smoothing tests cover the case where abort is already true before calcSmoothing starts, and that leaves the output as a copy of the input. Nothing checks an abort raised while the loop is running with several threads. In that case a thread that only looks at the flag at chunk boundaries, or never looks at all, would go on smoothing its whole range. I want a test that raises the flag mid-run and checks that work actually stops. The same kind of test is going in for normals and surface features, so the three should look alike.

I use a large wavy surface with 200000 points, radius 0.02, feature-preserving smoothing, two threads, and the existing abortOnceStarted helper, which watches progress and sets abort. The output starts as a copy of the input, so any point that was never processed still equals its input. The test asserts that more than half the points are untouched and that the progress stays under 50. These bounds are loose on purpose so the test stays stable across timing differences. The cloud is large so that finishing in the time between start and abort is unlikely.